The check that decides whether a web fetch may go to a host lets through many addresses that are not globally reachable. Shared carrier-NAT space (where some clouds answer metadata requests), the rest of 0.0.0.0/8, documentation, benchmarking, multicast and reserved IPv4 ranges all pass, as do IPv6 site-local, documentation, discard and multicast addresses. IPv6 forms that only wrap an IPv4 address, such as NAT64, 6to4, Teredo and IPv4-compatible, are not judged by the address they lead to. "localhost." is not treated as localhost. Every one of these should be refused.

Today is_private_ipv4 is a chain of checks: the exact addresses 0 and 0xFFFFFFFF, plus 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16. So 0.0.0.0 is refused but 0.0.0.1 is not. 100.64/10, multicast and 240/4 all pass. For IPv6, is_private_address unwraps only the ::ffff: mapped form through mapped_ipv4. It then refuses :: and ::1, fc00::/7 and fe80::/10. Everything else goes through, including fec0::/10 and 2001:db8::/32. Any IPv6 address that carries an IPv4 address in another layout goes through too, even when the carried address would be refused on its own. is_private_host compares names exactly, so a trailing dot gets "localhost." past it.

I could keep adding clauses to the chain, but the list should follow the special-purpose address registries' "not globally reachable" ranges. That is a few dozen prefixes across two families, and a flat boolean chain would be hard to check against the registry. Instead I'll build one constexpr table, kSpecialRanges. Each entry has a family, a prefix held as 128 bits (IPv4 in the top 32), and a length. It also says how a match is judged. The lookup masks the address with mask_of(length) and compares it to the prefix. Then one loop serves both families, and each row sits beside the range it names.

The wrapping forms need a per-row verdict. A plain range is refused outright. IPv4-compatible (::/96), mapped (::ffff:0:0/96), NAT64 (64:ff9b::/96) and local NAT64 (64:ff9b:1::/48) are judged by the IPv4 address in their last two pieces. For local NAT64 I read it with the well-known layout. 6to4 (2002::/16) carries its address in pieces 1 and 2, so the row needs a piece index. Teredo (2001::/32) carries the client address inverted at the end, so that row inverts before judging. The IPv4 check then reruns the table lookup on the carried address.

Because the first match decides, order matters. :: and ::1 must come before the IPv4-compatible ::/96 row. Otherwise the unspecified address would be judged as 0.0.0.0, which happens to be refused, while ::1 would be judged as 0.0.0.1, also refused. Ordering them first keeps the verdict independent of that coincidence. 2001:db8::/32 and the Teredo 2001::/32 do not overlap, since their second pieces differ. The mapped unspecified address ::ffff:0:0 still ends up refused, because 0.0.0.0 now falls in 0/8. A fully global address wrapped in 6to4 or NAT64 still passes, and that is intended. 255.255.255.255 is also covered by 240/4, but I'll keep its own row for clarity. For names, I strip one final dot only when the name is longer than one character, so a lone "." is never reduced to an empty string. The IPv6 parse below still works on the original host text. is_loopback_address stays as it is. mapped_ipv4 is probably still used there, so it stays.

The header comments for is_private_address and is_private_host need rewording. They should list the kinds of ranges now refused, and say that names are compared exactly apart from a final dot.

The test should run real URLs through the parser and then is_private_host, so every notation the parser accepts is covered. That includes short forms like "0", "0x" and "127.1", plus the dotted-decimal mixes and trailing dots. For each range it should check both edges and the addresses just outside them. It should check that each wrapper follows its carried address, refused or not, with Teredo's inversion covered. The old expectation that "localhost." passes has to flip to refused.